If the target-against-actual report is made while a calculation is still running on the database, it silently shows a half-finished state. Orders the run has not reached yet show their old sums without activities. The report should warn that it is only a snapshot and should say where the calculation is running, so nobody acts on incomplete figures.

TReport today holds only the figures, plus the selection and explanation flags. Nothing in it tells the HTML writer that the figures were read while a run was emptying and refilling AufSStd. The overlap guard already looks at MON$ATTACHMENTS for older attachments of the same user and process name. A report attachment needs a different view: any attachment other than its own, not only the older ones. I am adding one optional string to TReport. Unset means nothing was running. An empty string means a run was found but the server knows neither its host nor its pid. Otherwise it holds "Rechner <host>, Prozess <pid>". A plain bool would lose the location, and a bare string could not tell "none" apart from "unknown place".

The report program checks before reading the figures and, if nothing was found, checks again afterwards. That catches a run that started during the read. The header then shows a bordered note, and the console prints a warning. I am styling the note inline so that pages without it stay exactly as they are. Tests should cover three cases: no note when no run is active, the note with the location escaped into the text, and the note without the parentheses when the location is empty.